The clip-art button on the toolbar does nothing useful today: pressing it just leaves no tool selected. Children should be able to pick a clip-art picture, set its size, and stamp it onto the canvas. Its white parts should let the drawing underneath show through.

At present the ClipArt action calls ChoosePictures(0). That helper is a placeholder, and its own comment says the choosers are not ready yet. It sets CurrentTool to 0 and changes ChooserMode only when it is given a nonzero mode. ClipArt passes 0, so the button simply drops the current tool. I am routing ClipArt to a real ChooseClipArt from the pictures clip-art module, the same way IconStamp already calls ChooseIconStamp. After that change nothing else calls ChoosePictures, so I am deleting it rather than leaving dead code behind.

The chooser has to open its dialog. It lists the files, sizes the picture from a scrollbar percentage, and accepts only after the user has picked something. Then it sets up the stamp tool. The tests should pin down several things: Yes does nothing before a file is chosen; the size label shows the percentage; the stamp gets the rounded fitted size; zero natural dimensions do not divide by zero; and white areas in the mask stay transparent when stamped.